Several declarations and call sites still break their argument lists earlier than the project's formatting width needs, which leaves them at odds with the rest of the code. The describeColInCall declaration in the statement header is one of them. They should be rewrapped to match the current style, with no change in behaviour, so that running the formatter leaves the tree clean.

The describeColInCall declaration breaks after bufferLength, even though nameLength still fits on the first line at the column width the neighbouring colAttributeInCall declaration already uses. The definition of the same member, hiveCatalogQueryRows, translateOuterJoin, dispatchEscape, baseBulkExportResultSet and a few call expressions have the same short wraps. My guess is they were formatted under a narrower limit or with older formatter settings. The fix is to let the formatter pack each argument list up to the width it enforces now, instead of hand-wrapping one spot at a time.

This is only whitespace. Parameter types, names, order, the noexcept qualifier and [[nodiscard]] all stay the same. One parameter name differs between declaration and definition, nullable versus nullableOut, and I leave that alone. No test needs to change. The check is that everything builds as before and that a formatter check pass reports nothing left to fix.